JsonObject::member_names returns wrong names when a JSON object's key contains a comma. The key gets split into several bogus names, and the count is wrong too. Every key should come back intact and exactly once. The toJSONString and parseJSON helpers should still be left out.

Right now member_names runs a script that joins every key under the path into one string with ',' after each key. It then deletes the "toJSONString," and "parseJSON," pieces with replace_text and splits the result on ",". A key is any string, so a key with a comma in it breaks into pieces. A key that merely ends in one of the helper names followed by a comma could also lose part of itself. I could pick a rarer separator, but no separator is safe, because a key may hold any character.

So I will keep the keys in an array inside the engine. The loop skips the two helpers by exact comparison, and the script evaluates to ary.length. I then read each ary[i] with text() and append it to names, clearing names first. ary=null still runs afterwards. An empty object gives a count of 0 and an empty list, where the old split might have given a stray empty entry. A test should use keys containing commas, an empty object, and a key like "xparseJSON", and check the names and the count exactly.